If the main window is asked to close while the sound engine is restarting, the close runs in the middle of the restart. That can happen because the restart processes pending events. The teardown then races the device rebuild. A close requested during a restart should instead wait until the restart has finished and then go through.

Today ReStart tears the engine down and rebuilds it. Partway through, it runs processPendingEvents, which lets a close request reach the window. The window can then restore the card state and close while ReStart is still recreating devices and reopening the card. The card would then be put back first and reopened after. The engine has no way to tell its owner that a restart is in progress or that it has ended. I'll move the body into a private RestartProper and wrap it in a scope object. That object sets restarting_ and, on every exit path including early returns and exceptions, clears the flag and calls an optional restartEnded callback. Checking a flag by polling alone would miss the end, so the callback is needed.

Outside the engine, RequestClose in the main window has to check Restarting() and hold the close. The window's restartEnded handler then reissues the close through a zero-delay timer, but only if a close was requested and the window isn't unloaded yet. A test should cover two cases. In the first, a close arriving inside processPendingEvents during ReStart is deferred and carried out exactly once after the restart. In the second, a failed restart still fires restartEnded.